Opening a COM device name that maps to /dev/ptmx, /dev/tty or /dev/console should report "not found", the same as any mapping that is not a real serial terminal. These are terminals by kind, but they are aliases or a factory rather than ports. Opening the multiplexer creates a new pseudo-terminal as a side effect, which a COM port lookup should never do.

The test AnythingButAMappedTerminalIsNotFound maps COM names through prefix_.Map to a pipe, /dev/null, a missing target and similar paths. It expects each one to come back not found, because only a mapped terminal counts. Yet /dev/ptmx, /dev/tty and /dev/console are character devices that are terminals. A check that only asks "is this a tty?" would accept them. That is wrong: /dev/tty points at whatever the caller's controlling terminal is, /dev/console is the system console, and opening /dev/ptmx allocates a fresh pseudo-terminal rather than reaching an existing port.

The open path probably needs to reject these by what they are, not just by whether isatty holds. I still need to check how the resolver identifies them, whether by device numbers or by canonical path, so that symlinks to them are rejected too. In the test I map COM6, COM7 and COM8 to the three devices and expect not found for each. The existing cases stay as they are, so each of them must still come back not found.